The network class has no way to run a device recording. RecordingIsProgress always answers false, and the recording hooks that detection, batches and polling already call do nothing. Callers need to start a recording cycle on one device, either at once or armed to wait for a start trigger. They must be able to stop it, suspend it around a window that talks to the device, and resume it afterwards. They also need to read its state, mode, device and last error. Listeners need start, progress, stop, first-cycle-end, error and idle-checker events. Normal mode holds the network. Silent mode gives way to other work and returns after idleness.

Today the header has the recording hooks as empty inline stubs. RecordingStop, RecordingSuspendBackground and RecordingResumeIfSuspended do nothing, RecordingCountsTraffic returns false, and RecordingIsProgress returns false. The processes reach into the network through a friend list covering TNetworkProcess, TDetectionProcess, TSingleBatchProcess, TMultiBatchProcess and TPollingProcess. Single-batch work writes straight into network fields such as FSingleRefusedItems and FSingleLastCMDNoAnswerError. There is only one active process, FProcess, and the transport callbacks forward to it alone.

What is missing is a second, background process that can live beside the foreground one. In silent mode the recording stays alive while a batch or a poll runs, so FProcess cannot hold it. I'll keep it in its own slot, FBackground, a unique_ptr to a TRecordingProcess. TransportOwner decides which process receives answers and errors: the background one while its cycle owns the transport, otherwise the foreground one. RunProcess refuses a new foreground process when RecordingHoldsNetwork is true, which is normal mode. Otherwise it calls RecordingSuspendBackground so that a silent cycle steps aside. When the system status returns to IDLE, the network tells the background process through NetworkBecameIdle. This replaces the resume stub.

I could add TRecordingProcess to the friend list. I'd rather stop the friendship altogether. Clock, ProcessFinished, TransportIsDead, the watchdog, the logging helpers, DeviceLabel, CallLinks, the recording hooks, AddDetectedDevice, PollingListItems, RebuildPollingListFromWindows and PreparePollingItem all become public services. A process then works only with what it was handed at its start plus these calls. For the single-batch process I'll hand over a TSingleBatchRecord built by SingleRecord from references to the four network fields. That lets the process write FRecord.RefusedItems instead of reaching into private members. The other processes' constructors and their call sites will need the same kind of rework; I still need to check each one.

The public API carries the caller's vocabulary: StartRecordingNow, StartRecordingAndWaitStartTrigger, StartRecordingStartTrigger, StopRecording with a device index and an aStopImmediately flag, SuspendRecording and ResumeRecording, the state getters, and RecordingIdleSecondsLeft. The getters read FRecordingState and FRecordingStatus, and RecordingIdleSecondsLeft returns -1 while the idle checker is off. I'll add OnRecording* events on the network and matching link members. The start calls return true without doing anything when a recording is already started. They return false when the device has no recording batch, or in normal mode when another process runs. RecordingLastError is set before OnRecordingStop(true) fires, so a stop handler can read it. RecordingDefaults carries the retry, suspension and traffic-counting settings for recordings started after it is set.

There are edge cases. Devices_FreeAll must stop the recording immediately before the devices go, because the cycle calls into the device objects. DeleteDevice has to refuse while FBackground exists. The destructor resets FBackground before FProcess. A trigger that arrives for a recording that is not waiting ends that recording and returns false. A stop without the immediate flag lets a normal cycle finish its exchange on the line, with the cancel watchdog bounding the wait. Detection and the identification batch call RecordingStop rather than suspend.

Tests should check the following. A normal recording blocks RunProcess. A silent one is suspended by a batch and resumes after the idle time. Transport answers reach the background process only while it owns the line. StopRecording(-1, …) stops whatever device is recording. The last error is readable from within the stop event. Freeing the devices ends a running recording.